The page content cache keeps a fixed number of recently used pages, whatever their size. A few huge pages can use a lot of memory, and many small ones get dropped for no reason. The cache should stay within a memory budget instead. For that, the size it measures for each page reading has to include everything the reading allocates, font styles among them.

Right now CFontStyle is allocated with the global operator new. Phrases go through the object pool, and the same treatment is moving to CLayoutNode so lines and groups are pooled too. The page will record how far PoolBytesInUse grows across ReadContent. Every container keeps its own font styles, so leaving them out makes that measure too low. CFontStyle derives from CBaseObject and not from CLayoutNode, so it needs its own class-level operator new and sized operator delete that forward to PoolAllocate and PoolFree.

Styles are deleted from several places: the container lists, the kept-aside styles in droppedStyles_, and ReclaimDroppedStyles. Each of those has to go through the class's operator delete and never through a raw free. That way the pool's counter stays balanced, and a reclaimed style lowers the count before "after" is taken. Anything larger than kLargestPooled falls through to operator new. I still need to check whether the pool counts those bytes.

The cache test should show two things. Small readings all stay in the cache. With the budget split four ways, four readings fit and a fifth evicts the least recently used one. Styles kept aside must stay valid for the phrases that point at them.